A command can only be started with the environment of our own process, so a caller cannot hand the child a changed set of variables. A command named by its bare program name is also looked up with our own PATH. What is wanted is a way to run a command and wait for it with a given environment, and the child's PATH should decide which program a bare name finds. This matters because a caller that prepares a different PATH today can start the wrong program, or not find it at all. Plain runs must behave as before.

Today runAndWait takes only a command line. It flushes our output and calls createProcess, which passes a null environment to CreateProcessA, so the child inherits ours. It also passes a null application name, so the system resolves the first word of the line on its own. startDetached uses the same helper with a directory and no inherited handles. I will keep the one-argument runAndWait and have it forward to a new overload that takes an Environment, built from Environment::ofThisProcess(). Plain callers should then see the same behaviour as before.

The environment part is simple. I widen createProcess to take an application name and an environment block. Both may be null, which leaves things to the system, so startDetached only passes nulls and keeps its behaviour. The block is every "NAME=value" entry followed by its NUL, then one more NUL. The Windows format needs care when there are no entries: a lone NUL is not a valid empty block, so in that case I add a second one.

The harder part is the lookup. CreateProcessA searches for a bare name using the PATH of the calling process, not the PATH in the block it is given. So passing the new environment alone would still find programs through our PATH. I could change our own PATH around the call and restore it afterwards, but that touches the whole process for a moment. Instead I resolve the name myself and pass the full path as the application name, leaving the command line unchanged.

To resolve the name I copy the system's search order. First the directory of this program, taken from GetModuleFileNameA up to its last backslash. Then the current directory, the system directory, the Windows directory's System subdirectory, the Windows directory itself, and finally the PATH from the given environment. The first word is the text between the opening quote and the next quote, or everything up to the first space or tab. A name that holds a backslash, slash or colon is not a bare name, and neither is an empty one. For those I return nothing and let the system handle the line as it always has. Like CreateProcess, I append ".exe" only when the name has no dot. In the PATH walk I skip empty entries, add a trailing backslash when an entry ends in neither a backslash nor a slash, and accept only candidates that exist and are not directories. When nothing matches I also return empty, and the system then does its usual search with our PATH. That is a fallback, not an exact match for the child's PATH.

A few details need care. The search runs against our current directory, which is also the child's, because runAndWait still passes no directory. The loop bound is start <= size, so the last PATH entry is still read when there is no trailing semicolon. I need std::min from <algorithm> to clamp find's npos. One thing to check elsewhere is that Environment::get gives an optional for PATH, since I default a missing PATH to an empty string.

Tests should cover several cases. A variable set only in the given environment must be visible to the child. A program in a directory that is only on the given PATH, not on ours, must be found by its bare name. An empty environment must still start. Quoted names and names with a path must run as before, and the one-argument runAndWait must keep working.